Several places ask the operator a question in a framed console window and read a one-field answer: the invoicing question, the start guards and the control-directory prompt. Each one repeats the same steps by hand: push the window, write the text, add one get, read it, pop the window, check for Esc. The copies have already begun to differ. The goal is one shared way to pose such a question, so that every caller behaves the same and a new question costs a couple of lines.

In this file, `ask` returns early in unattended mode. Otherwise it builds a `console::Windows`, pushes a window at 10,12–13,72, moves to 11,14, writes `kQuestion`, and steps one column right. It then binds `answer` to a get named "K" with the "!" picture and an I/N validity check, displays the get, runs `READMODAL`, clears the list and pops the window. It returns true only when `LASTKEY()` is not Esc and `answer` is "I". The invoicing question and the start-guard questions have near-identical copies. Some use `DEVPOS` and some use `SETPOS`, but each puts the field one column after the last line.

I am adding a small question-window helper: a window box, the text lines, and an I/N reader that returns false on Esc and leaves the answer in the caller's string. This file then reduces to `ask_yes_no(...) && answer == "I"`. I am keeping the `answer == "I"` check here rather than inside the helper, because the invoicing caller wants the raw answer, not just whether it was "I". The unattended shortcut stays ahead of any screen work. A test should pin down that Esc gives false even when the answer is "I", that "N" gives false, and that the window is popped on both paths.